Today the working folder keeps a journal only for the tick file in hand. When a run comes to complete a journaled tick and that tick's area is broken and cannot take it, the tick has nowhere to wait. Such ticks should wait until their area is repaired and then be completed, with nothing lost or doubled, without holding up the other tick files.

A single journal file describes one tick. `completeJournaledTick` reads it and drops it if it is torn or does not fit the configuration. It then cuts the run's own files back and finishes placing, listing and DOWNLOAD.TXT. I can't reuse that slot to park a tick whose area is broken, because the next tick file needs it. So I am declaring `readDeferredJournals` and `writeDeferredJournals` for a separate file that holds a list of such journals.

To store several journals in one file, I am splitting the record code into `writeJournalTo` and `readJournalFrom`, which work on a shared Writer and Reader. The record format then stays a single definition. The deferred file is only ever replaced whole: it is written under a unique name and renamed over the old one, so a kill leaves either the old list or the new one.

Completion also needs splitting. `cutOwnFiles` and a `completeTick` that takes a journal can serve both the journal in hand and the deferred ones. `cutOwnFiles` removes an own file whose mark has length 0 instead of truncating it, because an empty work file would still be announced.

A journal planted in the working folder must not be kept to wait any more than it is followed. The planted-journal test should therefore run each case both as the journal in hand and as a waiting one.